Showing a system notification today counts as a success even when the shell refuses to show its balloon, so the user sees nothing and the caller is told it worked. A page that notifies in a loop can also fill the notification area with tray icons. A refused balloon should make the notification fail, and the number of icons alive at once should be capped, with each new one past the cap replacing the oldest.

Right now Show builds the tray icon, makes it visible, and fails only when `icon->Added()` is false. After that it calls `ShowBalloonHint()` and ignores the result. So when the shell takes the icon but not the balloon, we keep a bare icon and return true. I'll check the balloon result together with `Added()` on the same failure path, so the icon is deleted before `OnBalloonClick` is set and before anything goes into `shown_` or gets scheduled. This relies on `ShowBalloonHint` returning a bool. That still needs checking in the tray icon class. The header comment on Show also needs to mention the balloon.

For the cap, `shown_` is kept oldest first, so after each push I delete from the front while the size is above a new limit of five. The oldest icon is deleted and erased right away rather than left for its timer. Schedule() then runs on what remains. It probably re-arms from the new front, and I should confirm it copes with entries taken out ahead of their lifetime. The tests should cover three things: a refused balloon gives false, leaves no icons, no running timer, and a destroyed window; after seven shows only five remain and the two oldest are gone from the shell; and the rest still expire on their own lifetimes.